Timed waits on the program's Clock spin the event loop inside the caller's stack. The wait notes the time and keeps yielding until the time passes or a condition holds. When two waits overlap, the one started second runs nested inside the first. The outer wait then cannot return until the inner one ends, so it overruns its own deadline. A tick handler that pauses is also only kept from re-entering by accident of nesting. I want timed waits that hand control straight back to the event loop and end at their own time however they overlap. They should also end cleanly if the object that owns the wait goes away.

Today Clock::waitSeconds forwards to waitMilliseconds, which forwards to waitUntil. waitUntil computes a deadline from tickCount() and loops on the pure virtual yieldOnce(deadline) until done() holds or the deadline passes. Every wait that has to yield is a nested event loop. A wait that starts while another is in progress sits on top of it in the stack, so the outer one can only resume after the inner one unwinds. That is the root of waits holding each other up. The test for a tick handler that waits only passes because the handler's own stack depth blocks re-entry.

The code already points at the fix: the caller should suspend rather than loop. I'm making waits coroutines. Clock::sleep(seconds, context) and a templated Clock::until(done, sender, signal, context) each return an awaitable ClockWait. sleep keeps the existing rounding of seconds to milliseconds with qRound64. until checks done() at once and again on each emission of a given signal. I'm not polling a condition on every yield. Every resumption goes through resumeLater, which queues handle.resume() on the event loop. That way a coroutine is never resumed inside the clock's own firing code or a signal emission. yieldOnce goes away. The concrete clocks still need a look to drop their overrides and drive ClockWait deadlines from their timer bookkeeping instead.

Edge cases to handle. A wait across midnight must still measure elapsed ticks, not time of day. A context destroyed mid-wait resumes the coroutine early with false rather than leaving a dangling frame. The old waitUntil timeout has no direct replacement, so callers that needed one must combine waits. Callers move to QCoro::Task. The CLI driver becomes a measure() coroutine with its own 30 s connect poll using sleep(0.1), and main runs QApplication::exec(), quitting when the task finishes. Tick handlers that pause need a Timer hold to prevent re-entry, since nesting no longer does it.

Tests should cover several things. The virtual clock must not finish a 60 s sleep at 59999 ms and must finish it at 60000 ms. A wait begun during another ends at its own time. A flag wait ends when a timer tick sets the flag. A destroyed context ends the wait early. On the real clock, the coroutine must not have finished right after the call, and it must end at least 120 ms later with the timer ticking meanwhile.